Several test files do not match the project's automatic code formatter. Hand-wrapped call arguments and one-line loop bodies get rewritten every time someone runs the formatter, which clutters reviews. The test sources should already be in the formatter's output form, with no change in behaviour.

In the StringSetTest wire-form test, the expected bytes are built with a break right after the opening parenthesis of trel_HexToBytes, and the hex pieces sit on their own indented lines. The formatter aligns continuation lines with the first argument instead, so its output differs from what is committed. The other test files have the same kind of drift. Some single-statement for and while loops keep their bodies on the same line. Some one-line function bodies are not expanded. Some initializer tables and trailing comments are not aligned the way the formatter lays them out. None of this is a bug, but it makes formatting noisy for anyone who touches these files.

I am taking the formatter's output as it is rather than hand-tuning a layout or changing the style config. That way the next formatter run leaves these files alone. Only whitespace and line breaks change. The adjacent string literals still join into the same hex text, and the inline comments stay next to their rows. The tests therefore check exactly the same bytes as before. The right check is that the suite still passes unchanged and that rerunning the formatter changes nothing.